The probe's open command cannot report on comic books. When it is given a CBZ or CBR file, it runs it through the text-document path. That tells us nothing about how the comic would actually load. Now that comics can be read in the viewer, I want the probe to open a comic the same way. It should report whether the comic loaded, its title, page names, page count, table-of-contents size and the size of its first page as a cover, plus the error if loading fails.

Right now openBook in the probe checks that the path is a file and then hands everything to createDocument, which yields a TextDocument. Comics now have their own loader, comics::ComicDocument, and the viewer routes cbz and cbr to an image viewer. The probe should match, so I branch on the lower-cased suffix before the text path. Checking the suffix, not the library's BookFormat, fits here: the probe works on a bare path with no library record. Lower-casing catches files like .CBZ.

In the comic branch I load the document and fill the same JSON keys the text path probably uses: status, title, files, pages and tocEntries. The page names serve as the file list. I render the first page only when loading succeeded and report its size as "WxH", or an empty string if the image is null. On failure I add lastError and return 1. This matters because a damaged archive now yields a real message, as the updated viewer test expects. A probe test should pin down a good comic's page count and cover size, and a broken .cbz giving status 1 with an error.